Some test lines are too long for the project's formatting style. One example is the condition in the PeerBacklog test that sets `held`. They should be brought in line with the style, with no change in behaviour, so formatting checks stay clean and the tests stay easy to read.

In PeerBacklog's OtherPeersGetEverythingAndNothingIsLost, `held` is OR-accumulated from a single long expression. It is true when the worker has exactly two peers and the last peer's `send_queue.Memory()` exceeds `TcpWorker::kBacklogHigh`. The line is probably past the width the formatter allows, so it is flagged. I want only layout to change here. I will break after the `&&` and align the second operand under the first. The `|=`, the `== 2` comparison, the strict `>` against `kBacklogHigh` and the `back()` choice all stay exactly as they are.

Other files are being tidied in the same pass, such as comment spacing and long argument lists. I will keep each of those equally mechanical. The one real behavioural fix is the non-blocking `app` descriptor in the packet-flood test, and it stays separate in intent. No new test is needed. The existing backlog test should pass unchanged, and a formatter run over the file should report nothing.